The processor class has grown into a tangle of locks: `bankLock`, `sourceLock`, `egenLock` and `recorderReadLock` each guard a few members, and every call site has to remember which lock to take before touching the library, the source name, the custom EGEN groove, the bank or the recorder ring. This is easy to get wrong and hard to review. I want each piece of shared state to own its own locking, so that callers cannot touch it unguarded. Saving and restoring state, radio picks, library imports, groove handling and recorder commits must behave exactly as they do today.

Today `getStateInformation` takes `sourceLock` to join the `library` StringArray. `setStateInformation` takes the same lock to replace the library and strip empty strings. The groove lives in `egenDna` and `egenValid` under `egenLock`. `takeGroove` stores the groove and pushes it to the engine with `setCustomDna`. `heldGroove` returns it as an optional, and `hasCustomGroove` reads `egenValid`. Other files repeat this pattern: the radio duty takes `sourceLock` twice, `addToLibrary` deduplicates under it, and `chopIntoBank` sets `sourceName` under it. `prepareToPlay` resizes the recorder under `recorderReadLock` and re-sends the held groove.

I plan to move each cluster behind a small owner type. `FileLibrary` holds the paths and the source name. `CustomGroove` holds the DNA and a reference to the engine. `GuardedRecorder` wraps the recorder and its read lock. `BankOwner` wraps the installed bank, the retired banks and the generation count. The processor keeps only members. In this file the state code calls `library.entries()` and `library.replace(...)`, and the groove code calls `customGroove.take` and `held`. `takeGroove` and `heldGroove` go away. I am not putting one big mutex around the whole processor, because that would serialise unrelated work such as bank installs behind groove restores.

Some edge cases need care. `replace` must still drop empty strings, because `fromTokens` on "\n" yields empties. The library's `pick` must check for emptiness inside its own lock, which the old second check did, and hand the size to the caller's chooser so offline picks stay seeded by the bar. `take(nullopt)` must still reset the engine's DNA to zeros, so a restored project without a groove clears the one this instance held. `resend` must do nothing when no groove is held, matching the old `if (heldGroove())` guard. Tests should pin down these points: a state round-trip of library and groove; restoring without "egen" clears `hasCustomGroove`; an empty "bibliotek" gives an empty library; `add` returns only new paths.